The network client source, along with its header and several other sources and tests, does not match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing member comments are padded and aligned inconsistently. Running the formatter over these files therefore produces noisy diffs. I want the tree to come out exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits and any formatting check passes.

Today TNetClientDevice is laid out for a wider line than the style now allows. The error-message concatenation in Greet runs well past the limit. So do the duration_cast computations of `left` in ReadLine and GetReport, the AcceptWithin call inside the accept loop, and the three-element pollfd initializer in GetReport. The constructor keeps its empty body on one line with the member-initializer list. The ternary that returns either std::move(dev) or nullptr after Greet is wrapped with the colon aligned far to the right. None of this is wrong as code, but it disagrees with what the formatter produces under the current style.

The cause is a mismatch between the style the formatter enforces and the state of the sources. My fix is to run the formatter over every affected file and accept its output as is. The alternative would be to hand-wrap only the worst lines. I am not doing that, because a half-formatted tree keeps producing spurious diffs the next time anyone runs the tool. This file's other habits also depend on the formatter's choices. One is breaking after `=` and continuing with an indent. Another is putting `?` and `:` at the start of continuation lines. A third is moving the empty constructor body onto its own brace lines. Hand edits would not reproduce those rules consistently.

The main thing to check is that nothing but whitespace and line breaks moves. The string literals stay whole: "DATA " with the port and newline, " did not connect to data port ", and " (it said: " with line.substr(0, 80). Only the breaks between operands shift. The SendAll || ReadLine condition in Open is split inside the SendAll argument list, and the short-circuit order stays the same. The pollfd array keeps its three entries in the order wake_, data_, control_. That order matters because poll is told to use 3 or 2 entries depending on whether control_ is valid, and the loop afterwards reads indices 1 and 2. So I will look over that initializer in particular.

Other files come along with it. The device header's trailing comments on where_, data_ and control_ each lose one space of padding. The simulated-device header's member comments get realigned in groups. Two small helper files have Sub wrapped and KindBit's one-line body expanded, and the TOptionSpec comments adjusted. The server and API tests have long EXPECT_NE calls, std::system command strings and braced TBad/TCase lists rewrapped. In those lists several short entries now share a line. That is purely cosmetic, but I should confirm that no entry is lost or duplicated when the formatter repacks the initializer list.

I should also check that nothing in the tests depends on source layout. The test that looks for "Connection to RPC server 127.0.0.1:" plus the port only rewraps its EXPECT_NE. The expected text of messages such as "did not answer within" and "is not a" does not change. Probably no test reads these sources directly, but a quick search would confirm it.

For verification, the existing unit and server tests should build and pass with no edits beyond layout, since behaviour is meant to be identical. Beyond that, what pins the result down is running the formatter again over the whole tree and getting no changes. If the project has a format check in its build or CI, that is the natural guard against drift. Otherwise it would be worth adding one so this cleanup does not have to be repeated.